When the match-length table is filled to capacity, with one entry for every possible length and heavily skewed counts, the code built from it has to stay within the maximum code length and still form a complete prefix code. If either property breaks, the decoder cannot read the stream. This extreme case needs coverage so it cannot regress quietly.

BuildCodeTable takes a count vector and a per-symbol cost callback, and it returns a table with entries and a maxLength. The existing tests cover skewed text-like counts and check that only used symbols are kept. None of them pushes the alphabet to its limit. In that case a plain Huffman construction would give the rare symbols code lengths well beyond kMaxCodeLength, so the length-limiting path has to work at full scale. I can't tell from here whether it handles 65535 symbols correctly, and the limiter itself still needs a look.

The test fills symbols 1 to 65535 with counts of 1 + 2^30/s², which keeps every symbol used while making the distribution very steep. The cost callback returns a flat 17. I'll assert three things. The table must have exactly 65535 entries, so no symbol with a nonzero count is dropped and index 0 is left out. maxLength must be at most kMaxCodeLength. IsCompletePrefixCode must pass, so the clamped lengths still satisfy Kraft with equality and the code stays decodable.